Several date, time and number paths lose information or give two answers for one value. A Float of negative zero, or a small negative number that rounds to zero at the field's decimals, shows as "-0.00" rather than "0.00". A time of day with a fraction of a second converted for a TIME target loses the fraction without a word. Comparisons of dates and times ignore fractions, so two moments a fraction apart compare equal. The statement layer also needs to tell whether a given text holds only a date, using the same rules the driver's conversion uses.

Today DoubleText formats with std::to_chars at the fixed decimals and then swaps in the user's decimal separator. A value of -0.0, or something like -0.001 at two decimals, comes out with a leading minus sign. One zero should have one text, so after formatting I drop the '-' when everything after it is only '0' and '.'. I do this before the separator swap, because at that point the point is still '.'. The size check keeps a lone "-" untouched, and a real negative such as "-0.01" keeps its sign.

In ConvertWhole, a TIME target copies only hour, minute and second into a SQL_TIME_STRUCT, which has no fraction field, so the fraction is lost silently. The DATE path already handles this kind of case: a DATE with a time of day stays a TIMESTAMP so the storing field can say what it drops. I follow the same idea. When the fraction is zero, the result is still a TIME. Otherwise it becomes a TIMESTAMP on 1899-12-30, the day a time alone lies on, with the fraction kept. Callers that check `read.Type() == SQL_TIMESTAMP` for Time fields then see it and can refuse or report it. The header comment on ConvertWhole needs to say this too.

CompareSameClass compares year through second and returns 0, so a fraction never matters. I add a fraction comparison after the six fields. The Compare comment must stop saying fractions are ignored. A DATE or TIME has no fraction, so I expect it to compare as zero in whatever struct it is widened to, but I should check how those are widened here.

The statement code's new ReadGivenValue has to know whether a text given to a Time field is a date alone, and ReadMoment is internal to this file. I add a thin public ReadMomentText wrapper rather than duplicating the parser, so there stays one reader of date and time texts. Tests should pin down "-0.00" becoming "0.00" (also with a comma separator) while "-0.01" keeps its sign, a time with a fraction converting to a TIMESTAMP on 1899-12-30 while a whole-second time stays a TIME, and two timestamps differing only by fraction comparing unequal in the right order.